When another program deletes a data row while the window is showing it, an operator's later edit of that row goes nowhere, and nothing tells them so. The write is reported as a success even though no row was changed. Such an edit should be reported as a failed write, with the usual error box, while the cell keeps what the operator did and edits of other rows still go through. A row that another program has already set to the same value should be written without any complaint, because nothing was lost.

Today the data source's `updateDataRow` locates the row by its rowid, or by its number when the rowid no longer fits, and runs an UPDATE. It then reports success whether or not any row was touched. The existing source test says as much: after n3 is deleted and its rowid is reused by a new row n9, `write(3, "three")` is expected to succeed, and only the check that n9 is left alone protects anything. In the window, this means a toggle of the print check box, a new count, or new field text on a row that is gone is silently dropped, and the database and the view drift apart without a word.

The fix is to treat "no row written" as a failure, and `updateDataRow` should return false with the same error text the window already shows for failed writes. The catch is that zero changed rows does not always mean the row is gone. The update helpers avoid rewriting rows that already hold the values, so a row that another program set to the same text, or whose print flag it already stored as 'true', also produces no change. So I can't just test the change count. When nothing changed, I probably have to confirm whether a row with that number still exists, and fail only if it does not. Matching by number should behave the same for empty texts, so null QStrings need to bind as empty texts in conditions as well as values. Otherwise a lookup could miss a row that is really there.

The cases to cover are these. The row is simply deleted. The model row carries no rowid and has to be found by number. The row is deleted and its rowid is taken by a freshly inserted row, which must be left alone, and the write must still fail. The value was already stored elsewhere, which must succeed with an empty error. The existing renumbering test also has to change: the n3 write becomes `QVERIFY(!write(3, "three"))`.

On the window side, the failed write should raise the error box titled "Error" with "SQLite error!". The cell should keep the operator's edit rather than snap back, since reverting would hide what they meant to do. The failure must not poison later writes, so the next row still saves normally.

The window test should run three rows, let another program run either a DELETE of n1 or an UPDATE that stores the same value, and then edit row 1 in each kind of cell. For the check box, that means toggling with space. For the count, column 4, and the fields, columns 2 and 3, it means typing text. After each edit it should assert the box texts and title exactly, that the cell still shows the edit, and the stored rows. It should then edit row 2 the same way, expect no box, and check that the last stored row carries the new value.